On X11, the standalone window's menu bar ignores the editor's scale. When the editor is drawn at a larger scale, the bar stays at its fixed unscaled height and font size, so it looks tiny next to the scaled editor. The bar should scale with the editor.

Right now the menu bar's Layout takes only a width and the commands. It sizes its buffer to the constant kHeight and places items using the unscaled kFontSize, padding and margins. Draw also puts the bottom rule at kHeight - 1. The frame code adds kHeight to the editor's height and moves the editor window down by kHeight. Those numbers only match the editor at 100%. Now that the editor renders at a scale percent, the bar has to follow it.

I'll pass the percent into Layout and keep it in mPercent for Draw. I'll convert every layout length to pixels through EditorScale::ToPixels and keep kHeight as a layout-unit constant, which the other code can report as the main window's chrome height. The frame code then needs the pixel height, not kHeight. A PixelHeight accessor can return the buffer's height, which is what Layout actually chose. That means Layout has to run before the frame is sized, not after. At small scales the one-pixel rule could round to zero, so I'll clamp it to at least one. A test should check that at 200% the bar's pixel height is twice kHeight and items line up with their scaled rectangles.